A procedure that files several results, such as the controllers of a run, writes them one file after another. Each file is replaced whole, but if a later one fails, for example on a full disk, the earlier targets are already replaced while the rest keep their old content. The log may also name results that were never fully filed. Such a procedure should be all or nothing: every target replaced, or every target left as it was, with the log entry written only after success. Tests also need a way to make each write fail in turn, including writes made in child processes, through KAV_FAIL_WRITE.

Today replacement_file::commit does everything in one call. It flushes, checks ferror and the per-file injected failure, closes, then renames the temporary over final_path, and it removes the temporary if any step fails. That makes one file atomic. A caller holding several files can only commit them one at a time, so a failure on the third leaves the first two renamed. The existing test hook can only fail the file whose name is in the environment variable. It cannot say "fail the Nth write", so a test cannot step through every failure point of a multi-file procedure.

First I split commit into finish and put_in_place, and commit becomes the two in sequence. Finish flushes and closes and reports whether the temporary is complete, without touching the old file. Put_in_place does the rename, removing the temporary when it fails, and then removes the dead writers' temporaries of final_path. With that split, a group can finish every member before renaming any of them, which moves most failures before the point of no return. Renames can still fail partway, so I keep each old target under a hard link named like a replacement temporary, and put the placed members back on failure. A plain sequential rename cannot be undone, and there is no directory swap for files in the user's directory, so the backup link is the way. A leftover backup from a killed writer has the form of a temporary, so the dead-writer sweep that already runs after a rename probably removes it.

Edge cases. A target with no old file has nothing to restore, and on rollback it has to disappear again. A file system without hard links gives no backup, and I say plainly that such a member cannot be put back. An add whose temporary cannot be created returns nullptr and marks the group broken, but it is still recorded, so abandon cleans up uniformly. Some members are work files that are already complete, like the controllers' DES and DAT work files, so adopt renames them in and leaves them at their own name on failure. The group is non-copyable and abandons in its destructor, so dropping it leaves every target as it was.

For injection, injected_write_failure counts the finishing of each replacement_file and each append_whole, and fails the Nth as ENOSPC. With N:PATH the count lives in a file under flock, so children that inherit the variable share it. Elsewhere, the DES writer needs a stream form so it can feed a group member. The controller code has to write through one group and batch its log entries after the commit, and its comment about controllers overwriting inputs changes.

A test should walk N = 1, 2, 3 with PATH removed before each run, until a run has no failed write. For every N it should check that either all targets are new or all are old, that no temporaries or backups remain, and that the log entry exists only when the commit succeeded.